The header comment for the cd5220 protocol says its initialisation sends "ESC f n when a set is given". Unlike the escpos entry, it does not say that nothing else is sent. Readers could assume extra setup bytes follow. The comment should state plainly that the listed sequence is the whole initialisation.

The header comment lists, for each customer-display protocol, the frame, clear, brightness and initialisation sequences. The escpos entry ends with "nothing else", so it is clear the listed bytes are the full initialisation. The cd5220 entry ends with "ESC f n when a set is given" and stops there. Someone checking the bytes on the wire, or adding a new protocol by copying an entry, cannot tell whether the cd5220 list is complete. It only changes a comment, so nothing in behaviour moves.

I will mark the cd5220 list as exhaustive, as the escpos one is. I will also reword "when" to "if" so the line stays within the comment's width. I still need to check the cd5220 initialisation code to confirm it really sends only ESC @, ESC DC1, ESC _ 0 and the optional ESC f n. The claim should match the code before I write it. There is no behaviour to test. An existing byte-level test of the cd5220 init, if there is one, would already pin down this claim.